The whole-program tests on the Qt platform only check that the right windows open. They don't check what an office user actually meets. Nobody verifies that the login window is centred or that the main window and its info and note panels fit on a 1024x768 screen. Nothing checks that the first run after the README's setup command starts without a warning, or that message-box buttons appear in the program's current language. Note editing only covers plain typing at the end. The tests should follow the user's real path so that layout, language and first-run regressions show up.

Today the test file holds six small tests. One types a login and sees the main window. One drags over days in the month grid by hand-built mouse events, with queued Yes/No answers, and presses F12. One types "Kur in Bad Ems" into the note dialog. The last three cover logout by Ctrl+L, a refused wrong password, and Cancel ending the program. None of them looks at where a window sits, whether it fits the screen, or what the boxes' buttons say. The program can pass all six and still show a main window whose panels fall off a 1024x768 desktop, or English "Yes/No" in a German session.

I want the tests to read as one user's session. The login test becomes the full arc. It checks that the login window is centred on the screen and that its position matches the outer frame rectangle. After login it checks that the main window's outer rectangle lies inside the screen and that fmInfo and fmNote lie inside the window and on the screen. It saves a composed screenshot with a plain drawn frame and caption, then logs out with Ctrl+L and cancels the login window to end with exit code 0. That folds the separate logout and cancel tests into it. I am dropping the wrong-password test from this file, and I should check that it is still covered somewhere else.

For the month grid I stop answering boxes by return value. I queue real keys instead, Return for the default and Escape for No. The platform records each shown box's button texts, so I can assert "OK", then "Ja"/"Nein" twice, and that no queued key went unused. Switching Settings.Language to English afterwards, the way the options dialog does, and dragging again must give "Yes"/"No". That proves the language is read when each box opens, not once at start. The grid-dragging code repeated across tests moves into a DragOverDays helper on the fixture. A Viewport accessor and a Click helper also go there, replacing the inline casts.

The note test gets a realistic edit. It types, drags the mouse over "in" and replaces it, then uses End, Backspace, Home and Delete, including a non-ASCII "ö". It asserts that the saved note equals exactly what the field showed, "Kur nahe Bad Tölz", and that both days point at it. I compare each day by its ISO date rather than a LIKE on the month, so stray entries can't match. This needs TypeKeys and DragOverText in the test support.

A new test covers the first run. It runs the database-creating tool with --settings into a temporary folder and expects settings.dat beside the database. It then starts the program there and requires no box at all, before and after the admin logs in. The tool's path has to reach the build as MV_NEWDB_TOOL, and the screenshot needs MV_ARTIFACTS_DIR.

The shared fixture also has to change. The program is now created lazily in Start or MainWindow, not in the constructor, so a test can set the program folder first. Screen, Outer, kScreen, QueueKey, KeysIgnored and recorded ButtonTexts must exist in the support layer. The overview tests can then derive from the same fixture and drop their own setup. One edge case is the border and caption arithmetic in the screenshot, which assumes a symmetric frame. Another is that the window position must equal the outer top-left on the offscreen platform.